Canvas text output is only checked with plain Latin text. Menu captions and other labels in the program are Cyrillic, for example "Файл". Text of any script has to stand on an opaque rectangle exactly its measured size in the brush colour, with the text logged unchanged.

The existing test in CanvasTest draws one string and checks two things. It finds ink inside the text's box, and it finds the background colour around it. It never tries non-ASCII text, so nothing proves that TextOut and TextWidth agree on Cyrillic. UTF-8 strings could probably be measured per byte instead of per character, or mangled on the way into the painter or the text log. Either fault would leave a background rectangle of the wrong width or a log entry that no longer matches.

I'll extend the same test instead of writing a new one. I switch to MS Sans Serif, which DejaVu stands in for, set a lime brush and draw "Файл" at (5, 30). The test should pin down the following. The measured width is plausible, more than 15 pixels. The top-left pixel and the bottom-right pixel at width−1 and TextHeight()−1 are lime. The pixel just past the width is still white, so the rectangle is exactly as wide as measured. The last TextLog entry holds the string byte for byte. If any of these fail, I'll need to look at how the canvas converts strings before painting and logging.